Traffic totals can pick up bogus bytes, or lose real ones, when the counters being read are not the same counters as last time. Today the only check is whether a sample came from the local machine or from the router. A different local interface, a reboot, another router address or another router interface all pass as "same source", and a difference is taken between unrelated counters. The last reading should also survive a restart of the app. Bytes should be counted only between readings of the very same counters; anything else should just be recorded.

Right now each sample goes through addCounterDifference twice, once for inbound and once for outbound. It compares the sample's CounterSource with _prevValSource. Only Local versus Router are told apart, with a previous source of Unknown accepted as matching anything. A zero counter is skipped so the previous value stays. Otherwise the difference comes from counterDifference, is added straight into the total, and turned into a rate. processStatsDict works out a router restart by itself, from the up-time falling below _prevUptime. So the whole idea of "same counters" is one enum plus an up-time comparison, and it lives in this controller.

That is too coarse. Samples can now carry a kernel index and boot ID for local counters, and a router address and interface index for router counters. A recreated interface, a reboot, or a swapped router all produce counters that share nothing with the previous ones, yet they pass the source check. I want a reading to carry its full origin, and a difference to be taken only when the origin matches. I also want the last reading kept in the settings, so a new session starts from a known point.

I could widen addCounterDifference with more parameters, but the comparison, the restart rule and the wraparound handling belong with the stored last reading, not scattered through processStatsDict. So I route everything through a lastReading member. A small countReading wrapper passes it the held service, the sample's reading, the record's previous counters (_prevValOrigin, _prevInVal, _prevOutVal, _prevUptime) and the time. It gets back a CounterGrowth. Afterwards it copies the last entry's counters back into the record's previous fields, using value_or(0) for a missing side, and takes the reading's origin and up-time. processStatsDict then adds growth.in and growth.out to the totals and computes the rates as before: bytes divided by the gap and by 1024. The kMinimumGap and hasCounters gate stays in front.

Some things need care. countReading dereferences _PrimaryService and readingOfSample's result, so I must confirm both are always present on this path. _prevValSource gives way to _prevValOrigin. The persistent keys keep prevValSource and add prevValOrigin, so older records still load. The source-name helpers move next to CounterSource so that origin code can share them. Undoing a reset now has to keep the counters where they are and add what was counted since the reset, or bytes get counted twice. The header also loses the old helper's declaration and gains the lastReading member.

Tests should pin down a few cases. Two readings from the same origin count their difference. A changed kernel index, boot ID, router address or interface index counts nothing but still records the new counters. A router whose up-time fell is treated as restarted. A missing counter leaves the previous value in place. The rates follow from the growth over the gap. Undoing a reset leaves the totals equal to the old totals plus what was counted after the reset.